The Python Client refuses `use_grpc=True` with an error saying the gRPC transport is unavailable in this build. Now that a gRPC backend exists, the client should be able to use it. A gRPC client created without a URL should connect to the server's gRPC port rather than the REST default `http://localhost:6333`, so that `Client(use_grpc=True)` works with a local server without extra setup.

Right now `client_new` sets `url` to `kDefaultUrl` (`http://localhost:6333`) before it parses `use_grpc`, and then passes it to `build_client`. That function raises a transport error whenever `use_grpc` is set. Once `build_client` chooses between a gRPC backend and the REST one, that default becomes wrong for gRPC. Port 6333 is the REST port, and a gRPC channel dialing it would fail on its first call. The gRPC port is 6334. A default fixed before `use_grpc` is known cannot depend on it. So I make `url` a `std::optional<std::string>`. It is set only when the caller passes one, and only after `use_grpc` is parsed do I fill it with `kDefaultGrpcUrl` or `kDefaultUrl`. An explicit URL is used as given in both modes, so someone who passes the REST port with `use_grpc=True` gets what they asked for.

I considered rewriting the port inside `build_client` instead. I rejected that because it could not tell a defaulted URL from an explicit one. The docstring still shows only the REST default and should probably mention the gRPC one. Tests should check three things. `Client(use_grpc=True)` without a URL targets port 6334. Without `use_grpc` it still uses 6333. An explicit URL is never replaced.